The host test files each start with a hand-kept list of using-declarations for host::testing helpers. The lists drift apart between files, and helpers left off a list get written with the full host::testing:: prefix. Each test file should reach the whole shared testing namespace the same way, so that tests read uniformly and new helpers need no bookkeeping.

In the saturation test, the file pulls in Contains, Gbk, HostRun, RecordsOfType, TempDir and WriteFile one by one. RunHost, ReadFile and WriteProject are missing from that list, so the Run, File and Horizons helpers spell out host::testing:: in full. The sibling export tests have the same problem with slightly different lists. Some of them import ReadFile and RunHost but still qualify ExportTest, HostRun and WriteProject. Which names are short and which are long is an accident of each file's history. I could add the missing declarations to each list, but that keeps the same upkeep problem for the next helper.

A using-directive for host::testing inside each file's anonymous namespace is simpler. It is scoped to the test file, so no header namespace gets polluted. Once it is in place I drop the qualifications. I should still check that no local name, such as the fixture's Run or File member, or DataLine, now clashes with a host::testing helper. Member lookup wins inside the fixture, so the unqualified calls to RunHost and ReadFile probably resolve as before. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.